The start-up fuzz harness keeps its scratch directory under /tmp and rewrites the configuration file and drop files there for every input. On most machines that means disk writes on each run. The directory is also never removed, so every fuzzing process leaves another one behind. The harness should work in memory where the machine has a tmpfs, fall back to a normal temporary location otherwise, and clean up when the process ends. Each input should also start without a log left over from the previous run.

Today prepare() runs once per process. It calls mkdtemp on a fixed /tmp/gorvant-fuzz-startup-XXXXXX template, changes into that directory, and then sets the environment. Each call to LLVMFuzzerTestOneInput writes FUZZ.CFG through put() and unlinks TULVEX.ERR before the start-up run. Nothing ever removes the directory. The only file cleared between inputs is the error file, so gorvant.log, which the door probably appends to, keeps growing from input to input. It could also leak state from one input into the next.

I'll choose the base directory at run time. I'll use /dev/shm only if stat succeeds, it is a directory and access grants W_OK. Otherwise I fall back to TMPDIR when it is set and non-empty, and to /tmp after that. I'd rather test these conditions than assume /dev/shm exists, because it is missing on some systems and may not be writable in sandboxes. The template becomes a std::string. mkdtemp edits its buffer in place, so I pass tmpl.data(); that is writable and null-terminated in C++17. For cleanup, I store the resulting path in a global and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure during exit cannot throw. This won't run if the process is killed by a signal, which libFuzzer does on a crash or timeout. I accept that. A leftover directory in /dev/shm is lost at reboot anyway.

Every input will also unlink gorvant.log next to TULVEX.ERR. A test for this should check that the harness still starts on a machine without /dev/shm. It should also check that the scratch directory is gone after a normal exit, and that running the same input twice gives the same behaviour, with no log carried over.